ShowClassNavi and ShowSubjectNavi each open with the same five lines that work out the column count and the request channel's folder path, id, install folder and HTML mode. These two copies can drift apart unnoticed, for example if one gets a fix to how the channel path is looked up and the other does not. I want both navigation blocks to get these values from one place, with their rendered output unchanged.

Right now both functions compute the same things independently. They call Columns on the columns argument and GetChannelPath with the host, db, caches and the channel's ChannelID. They turn ChannelID into a string with SqlNumber, take InstallPath(state), and read GenerateHtml.ToString() as the mode. The code after that uses these five values by name to build links. The duplication is the whole problem, and it is easy to miss because each copy looks fine on its own.

I'll add a small struct in the anonymous namespace that holds the five values, plus a helper that fills it from the request state and the columns variant. Each function then unpacks it with a const structured binding using the same local names: cols, channel_path, channel, install and mode. That way none of the later code has to change. A shared helper that takes five output parameters is another option, but a returned aggregate reads better at the call site and keeps the locals const as they are today. The binding order must match the member order exactly, because structured bindings go by position and not by name. Swapping channel_path and channel would still compile, since both are strings, and would quietly produce wrong links.

The helper has to call the same functions, with the same arguments, that the two functions call today, so the behaviour stays the same. A test should render both navigation blocks for a channel in dynamic mode and in HTML mode. It should check that the hrefs and the column wrapping match what they were before. In particular, the channel id and the folder path should each land in the right place in the URLs.